The ROC curve fields and related parameters use cryptic abbreviations: spec, sens, and a parameter called oneLessSpec. Readers of the curve code and its tests have to guess what these mean. The names should spell out specificity and sensitivity, so the statistics code reads plainly and is easier to maintain.

The Curve helper builds a RocCurve from two vectors, here named oneLessSpec and sens. It sets n to the sensitivity count and seeds both arrays with a leading 0.0f. Then for each point it stores one minus the first input as specificity and copies the sensitivity value. The behaviour is fine. The trouble is naming: "oneLessSpec" is awkward, and the struct fields spec and sens are abbreviations that spread into TraceCurve and the tests. A pure rename to specificity and sensitivity (and oneMinusSpecificity for the parameter) keeps the arithmetic identical, including the 1.0f minus conversion and the leading zero entries.

Renaming the RocCurve members is a breaking change for every user. So the struct definition, TraceCurve's assign calls and indexed stores, its local spec/sens variables, and the BuildRocCurve tests all have to move together. Anything else that reads curve fields probably needs a search too. No new tests are needed. The existing ones should still pass unchanged in value, for example an area of 0.75 and the endpoint checks at indices 1 and n+1. That shows nothing but names changed.